The date/time mask test builds its table of masks inline in the range-for, relying on type deduction from the first entry alone. That is fragile across compilers, and the formatter stretches it to one entry per line. I want a compact table with explicit types and unchanged test coverage.

Today ExcelMask.DatesAndTimesAmongNumberFormats iterates directly over a braced list whose first element is written as std::pair{"0.00", false} and whose remaining elements are bare braces. The loop only compiles because the element type of the deduced initializer_list comes from that first pair, with the bare-brace entries converted to match it. That works, but it is an indirect trick, probably not handled the same way by every compiler, and easy to break by reordering entries. On top of that, clang-format lays the list out with one pair per line, so a thirteen-case table takes up most of the test.

I'll declare a const array of std::pair<const char*, bool> named masks and loop over it with the same structured binding. The explicit element type removes the dependence on deduction. I'll wrap the declaration in clang-format off/on so I can pack several pairs per line. Every mask and expected flag must stay exactly as it is, including the escaped quote, the backslash case and the unterminated "[Red". The EXPECT_EQ against ExcelMask::IsDateTime, with the mask streamed as the failure message, stays as it is. Nothing outside this test needs to change.